The print-settings dialog (Tdayinshezhi) reaches straight into the main window through the global MAIN to update the shop name, the slogan and the background picture after a save. That ties the dialog to the main window's header. It also means the dialog cannot be built or tested without a main window. The dialog should still keep the main window's display current after each change, but without knowing about the main window itself.

Right now Tdayinshezhi includes the main window header. After a successful save in BitBtn1Click it calls MAIN->setShopName and MAIN->setSlogan, with the slogan read back from the stored settings and trimmed. ApplyBackground calls MAIN->loadBackground, and both calls are guarded by a null check on MAIN. Tcaozuorenyuan has the same dependency through MAIN->openChild. The owner of the long-lived windows already wires Txinkafafang's dialogs, so I'll follow that pattern. The dialog gets a static struct of two std::function hooks, shop and background. It calls each one only if it is set, and the owner fills them in. The MAIN null check moves into the wired lambdas, because in tests the main window may not exist.

Inverting the dependency this way drops the tmain.h include here. Other options would be a signal, which needs a live instance to connect to, or passing the main window in, which keeps the coupling. Hooks need restoring when the owner goes away, so the owner's wiring should save each previous value and put it back on teardown. A test should check three things. First, that the save and background paths invoke the hooks with the trimmed slogan and the picture path. Second, that nothing breaks when the hooks are empty. Third, that the hooks are back to their earlier values after the owner is destroyed.